The nearest-site grid computes a flat cell index as row times columns plus column in three separate places: bucketing the sites, visiting a cell during a nearest search, and the within-radius query. None of them checks that the cell is actually inside the grid. If some caller or a future change produces a column or row outside the grid, the lookup quietly reads another cell's sites or memory past the end of the arrays. Such a mistake should fail loudly instead of returning wrong neighbours.

Right now the flat index cy * columns_ + cx is written out by hand in the constructor, in visitCell and in sitesWithin. The coordinates fed into it come from cellX and cellY, which clamp to the range 0 to columns_-1 and 0 to rows_-1. They also come from the ring walk, which probably clips rings to the grid. So in normal use the index is valid. The risk is that nothing checks this. If the clamping or clipping is wrong, a column past the last one wraps into the next row, so the query returns sites from the wrong cell without any error. A row past the last one reads cellStart_ past its end.

I want one function, cellIndex(cx, cy), that checks both coordinates against the grid and computes the index. All three places will use it. It will throw std::logic_error when a coordinate is out of range, because an out-of-range cell means a bug here in the grid, not bad input. The other option is to clamp inside the index function. I reject that, because it would hide exactly the mistake I want to catch and could still return wrong neighbours without any warning. A debug-only assert is weaker than I want, since release builds would still read out of bounds. Checking the coordinates one by one matters more than checking the final index against the cell count, because a column one past the end still gives an in-range index.

The header needs a private declaration, and the source file needs <stdexcept>. The check adds a few comparisons per cell visited, which should be small next to the distance loop. Tests should confirm that nearest and radius queries give the same results as before. That includes query points well outside the site bounds, where clamping and ring clipping matter most, and a radius big enough to cover the whole grid.